The comment explaining why the budget-load case in BudgetOnScreen triples its deadlines is vague. It says only that such loads take "seconds more" than a plain image is allowed. A reader cannot tell how close the real worst case comes to the limit, or whether the scale can be lowered or must be raised. The comment should name the concrete slowest sample and its timing against the plain-image allowance.

Today, IsRefusedOrDrawnAsItsDepthAllows returns early after expect_refused when the server depth rules a sample out. Otherwise it calls Deadline::set_default_scale(3) before show(). The comment above that call only says a load at the memory budget decodes and converts tens of MiB and takes seconds more than a plain image is allowed under a busy machine. It gives no figure that would let anyone judge the factor of 3. I want the comment to say where the time goes: between the window's appearance and the picture. It should also name the slowest case: 1 pixel wide, 35 million rows, 8 bits. It should say that case took 4.6 s from start to exit on a machine with a load of 12 on 8 cores, against the 5 s a plain image's picture gets.

This is a documentation-only change. The scale stays at 3, and the refusal path, show() and the ASSERT_NE on the result are untouched, so no test behaviour changes and there is nothing new to pin down. I am keeping the scale rather than tuning it. The recorded figure shows that case sits just under a single 5 s allowance under load, so the tripled budget leaves clear margin. Lowering the scale would need fresh measurements.